A loaded sheet is a plain struct with every field public, so any code holding one can reassign its name, state, date system, bounds, cells, text block or row index. Those fields depend on each other. The row index points into the cells, and each cell points into the text block. One stray write leaves a sheet that reads wrong or out of bounds. The sheet should be read-only to everyone except the code that builds it. Callers, including the XLS, XLSX and delimited-text reader tests, should still read the same values through accessors.

Today LoadedSheet exposes everything as data members: name, state (defaulting to "visible"), date1904, firstRow through lastColumn, lastValueRow, cells, textUnits, textStarts, firstValueRow and rowStarts. Text() relies on rowStarts being sized to the rows from firstValueRow to lastValueRow and on cells being in row-major order, since it runs lower_bound by column within a row's slice. TextAt narrows a shared pointer into textUnits at textStarts[index]. All of these invariants rest on whoever fills the struct, and nothing stops any other caller from breaking them later.

My plan is to make it a class with trailing-underscore private members and const accessors. Cells will be handed out as a std::span<const Cell>, so callers can iterate and index but cannot resize or reorder. The raw text block and row index should probably no longer be reached directly. TextAt and TextViewAt already cover reading texts. The readers still need to fill the fields, so I will forward-declare a SheetBuilder as the one writer. That is better than adding public setters, which would reopen the same hole. Making only the cell vectors private would leave name and bounds open, which is half the job. isEmpty, rowCount and columnCount move over unchanged, reading lastRow_, firstRow_, firstColumn_ and lastColumn_.

The test edits are mechanical. In this file, name, state, date1904 and lastValueRow become calls. The XLSX tests do the same, and their cells[i] becomes cells()[i]. Since span::size() returns size_t, comparisons like EXPECT_EQ(cells().size(), 1u) stay the same type. The delimited-text test only needs name(). The implementation of TextAt and Text switches to the underscored members without any change in logic. Every reader that currently writes the fields has to be ported to the builder. I need to check each one still produces the same sheet, with the same default state, the same empty-sheet zeros, and cell order preserved.

The existing tests should keep passing as they are, and that is the check that behaviour did not move. They cover the first sheet being hidden, the 1904 date system, used-range bounds, the count and order of cells, and an empty sheet with a zero firstRow and lastColumn. A test that writing through the public interface no longer compiles is not practical in gtest. The type itself enforces that.